The booking rules tab builds its entire form in one long buildForm function. That function covers the online-booking card, the range/time-limit numbers, blocked settings, the web block, the reminder callout and the footer. It is hard to read and change. Split it into focused pieces, with the visible form and behavior unchanged.

Today buildForm in BookingRulesTab constructs every card inline, separated only by numbered comments. The number inputs are wired through a local generic lambda, `field`. It stores the widget in m_fields, gives it an objectName of "rulesField" plus the enum index, and connects `edited` so a copy of m_draft gets `apply` and goes back through setDraft. Because that lambda is local, the ranges code cannot move out without it.

I'll give each card its own private builder: buildOnlineCard, buildRangesCard and buildBlockedCard. buildFooter returns a QLayout, so the header needs a forward declaration of QLayout. The lambda becomes the member bindNumber. A member cannot take an `auto` parameter unless it becomes a template, so `apply` turns into a std::function over (BookingSettings&, qint64), which needs <functional>. buildForm keeps the widget order, the web block and the callout. The object names and m_fields slots must stay identical, and a test should still find each rulesField by name and see an edit reach the draft.